When fyear's standard output is a full disk or a closed pipe, the listing, the dry-run plan and a rollover's record are silently lost, and the run still ends successfully. A scheduled rollover can then go through with no record of it. Failed output should be reported on standard error and end the run with status 2. When a rollover did happen, the message should say so.

Today Windowless::run builds the ListingOutput view and the FinancialYear window, then runs the chosen command straight into the QTextStream out. It returns that command's status without checking whether the writes actually reached the device. I want to move the command body into a private runCommands that takes the services, line, out, window and view. Then run can check lostOutput(out) afterwards, and that check lives in one place rather than at every return inside the command switch. If nothing is lost, the command's status passes through unchanged.

When output is lost, the message depends on whether the rollover really happened. That is the case when status is ExitStatus::Ok, line.update is set, line.dryRun is not, and window.lastBackup() is non-empty. A rollover that went through is not undone; the message just says its record could not be written. Either way the message goes through services.dialogs.messageBox as MsgStyle::Critical, and the run returns ExitStatus::Failed. Closed stdout and help/version are probably handled before run is reached, in the startup code. A test should write to /dev/full for a plain listing, --help, a dry run, --if-due before the due date, and a real update. It should check status 2, the final stderr line, and that the table and backup copies changed only for the real rollover.